The installer's failure reasons are not helpful enough. When a source file in the setup folder is a pipe or a device, the reason reads "Invalid argument" instead of naming what stands there. When the target drive is read-only and the game's folders do not exist yet, each file is reported with a secondary error rather than the real cause: its folder could not be created. An install that is killed mid-copy also leaves half-written temporaries in the game folder, and later installs never clear them. Players need to see the true cause, and a killed install should not leave clutter behind.

Today `DiskFileOperations` works on raw descriptors. `WriteAll(int descriptor, …)` and `Flush(int descriptor)` are the virtuals that tests override to simulate a full or failing disk, and `MakeFolder` returns only a bool. The caller therefore cannot tell why a folder was not made. The copy carries on and fails on a missing parent, so the message the player sees is probably a "no such file" error, not the read-only cause. For pipe and device sources, the open-or-read path ends in `EINVAL`, which is why the source cases expect "(Invalid argument)".

I want the installer to use the game's shared file layer from `ports/regular_file.h`, the same code that now refuses special files with "a pipe, not a plain file", "a device, not a plain file" and similar texts. Inventing a second set of checks inside the installer would make its wording drift from the game's own reads. So the override points change to take a `WritableFile&`. `ReplaceWhole` drops its template and takes a `std::function` fill with an unsigned mode. `MakeFolder` returns a `std::error_code`, with `file_exists` when the folder was already there. In this test file that means `FillingDisk` and `FailingFlush` must override the new signatures and forward to the base with the file object. The pipe and endless-device source cases should expect the new reasons. The folder case stays "(Is a directory)".

For the read-only target, the new test makes the root unwritable and expects every game file's reason to be "its folder cannot be created" with the system's cause. A non-root user gets this through mode 0555. Root ignores permission bits, so there I need a read-only mount through `TestMount::ReadOnly`, and I skip the test when that cannot be set up. The cause can be "Read-only file system" or "Permission denied" depending on which route ran, so the test accepts either. The mount must be released and the mode restored to 0755 before checking, or cleanup fails. The sound install should still go through, since that is checked separately.

For the cut temporaries, the installer's temporary name probably has the form ".<destination>.<pid>.<n>" in the destination's folder. The cleanup has to be conservative. It removes only names that match one of its own destinations, whose process number belongs to a process that is gone, and that end in a counter. A name carrying a live pid, including our own, could belong to a running copy and must stay. Anything that does not parse must stay. A name built on a file the installer does not put in that folder must also stay; the test uses ".Readme.txt." for this, probably because it is not one of the Game folder's destinations. The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one, which is why `<sys/wait.h>` is now needed.

The test writes each leftover with content "cut" and adds that to `before`, so the existing checks on what the folder holds do not treat these files as unexpected. After `Install()`, only the dead-pid Emberquiver temporary should be gone. The other three should remain.

The cancel and full-disk tests stay as they are apart from the signatures. They still have to show that only whole files are left at each step, which the new base path must keep true.